Each inventory burst copy of the screen currently allocates a brand-new pixel buffer. The first touch of every page of that buffer adds cost to the copy, which delays the frames. Burst copies should reuse buffers from earlier pictures so grabbing stays quick and evenly spaced.

Right now CaptureSession::grab builds a fresh CapturedPicture on each call. It then resizes its pixel vector to width times 4 times height and returns that picture by value. A new allocation of that size means the first write to each page faults it in, and that cost lands inside the copy. During a burst this stretches the gap between frames. I want grab to fill a CapturedPicture the caller hands in. It sets monitor, width and height, then calls resize on the existing vector, which keeps capacity the vector already has. It returns an empty expected on success and the copier's error otherwise. If the copy fails, `into` is left unchanged, so the caller can put it back in its spare pool.

The header comment and declaration need to change with it. The overlay's burst code also has to keep a pool of spare pictures and hand written buffers back to it. A test should check that grab returns the right dimensions and RGBA rows when `into` already holds a buffer of a different size. Probably it should also check that a buffer of matching size is reused without a new allocation.